Every import session, recognition session and "does this PDF open" check starts and manages its own PDF engine worker processes. With several running together, the machine gets more workers than it has cores. Each also keeps its own copy of the supervision: opening timeouts, processor-time counting, restarts and failure wording. The open check even speaks to a worker by hand. I want all of them to draw on one common set of workers, sized once, with one set of limits and the same failure texts. Tests must still be able to give a session its own small set with their own limits.

Today ImportSession owns the whole worker lifecycle. Its Options carry the worker count, the program to run, the opening timeout, the loop timeout and the cpuClock used to measure processor time. In the constructor it fills in the program from applicationFilePath and sets the worker count to the larger of 2 and idealThreadCount. It runs a deadline timer every 100 ms over a list of Slot records, each tracking stage, job id, opened file, CPU time at open and so on. RecognitionSession has a near-identical Slot struct and timer. checkOpensInWorker spins up its own QProcess with a 30 s start wait and writes a ReadRequest directly. So the same supervision exists three times, and each copy has its own failure strings such as "PDF engine could not be started".

I will lift the process handling into a WorkerPool with its own Options: capacity, program, openTimeoutMs, loopOpenTimeoutMs and cpuClock. Sessions become clients that attach to a pool, submit requests and receive jobLoaded, jobPage, jobDone, jobFailed and workersAvailable callbacks. ImportSession::Options keeps what is truly per-session, like maxTextChars, plus a pool pointer. When that pointer is null it falls back to WorkerPool::shared(), so ordinary callers get the common pool without doing anything. I considered only making the worker count global and leaving each session's Slot logic alone. That would still leave three diverging copies of the timeout and loop handling, which is the part most likely to drift. The failure strings move into a shared FailureTexts header for the same reason.

The open check becomes a client too. It submits a request that asks for no pages and cancels the job once the loaded answer comes. An error text becomes the failure. A page count below 1 gets the shared no-pages text. A jobDone without a loaded answer counts as the engine stopping. If the pool is full when it starts, it waits for workersAvailable and tries again. It must report only once, so finish guards with an exchange on m_done and emits through a queued call. The client also holds the pool through a QPointer, so a pool destroyed first is not detached from.

A few edge cases need care. A worker that cannot be started has to fail only the current file and be tried again for the next one, now decided inside the pool. The processor-time opening limit has to keep using the pool's cpuClock, because tests inject a clock that runs out. Hashing threads may finish after the session is gone, so the digest goes through a shared mailbox guarded by a mutex, not a raw pointer.

The tests in this file need reshaping. Every test that set workers, timeouts, program or cpuClock on the session now builds its own WorkerPool from those options and hands it to the session through a small on(pool) helper. That keeps its limits from leaking into the shared pool or into other tests. The limits helper returns pool options, and capacity replaces workers. The text-bound test keeps maxTextChars on the session options, built from its pool. The second half of the processor-time test needs a second pool for its counting clock.

I also want a test for the open check. It should pass for a good file. For the empty-tree and truncated fixtures it should fail with exactly the error text that in-process inspectPdf gives. Given a worker program that does not exist, it should report "PDF engine could not be started". That checks the wording now comes from one place. The recognition session and any callers of the removed options still need a look.